The drawing layer's value types and classes still use the Windows/OWL-style prefixes: TColorRef, TPoint, TSize, TRect, TPenSpec, TBrushSpec, TFontSpec, TMapping, TDcState, TDeviceContext, TxPen, TxBrush, TGDIObject and so on. These prefixes carry no meaning in our codebase, clash with the naming used elsewhere, and make the API read like a port rather than native code. Rename these types to plain, descriptive names throughout the brisel namespace, with no change in behaviour, layout, defaults or equality semantics. Update every user so the project keeps building.

This header defines the basic geometry and drawing-spec types in namespace brisel. There is the color alias (a uint32_t laid out as 0x00BBGGRR), point, size and rect structs, and the pen, brush and font specs. There is also the mapping struct, which holds the window/viewport mode, origins and extents. Each struct has a defaulted operator==. Every one of them carries a T prefix, and the font-style comment points at TxFont::Style. Other files build on these names. The device context's state struct and the device context class use them. The Tx* pen and brush wrappers with their TGDIObject base use them too. The prefixes are naming baggage and add no information, so I want to drop them.

The change is purely a rename. TColorRef becomes ColorRef, and TPoint, TSize and TRect become Point, Size and Rect. TPenSpec, TBrushSpec and TFontSpec become PenSpec, BrushSpec and FontSpec, and TMapping becomes Mapping. Nothing else in this header moves. Field order and defaults stay as they are: the font height of -13 with face "Arial", the mapping's MM_TEXT mode with unit extents, and the BS_NULL brush style. The gdi constants stay too. The FS_* comment should name SurfaceFont::Style so it matches the wrapper rename.

I considered leaving deprecated aliases such as `using TPoint = Point;` for a transition period. The project is self-contained, though, and aliases would just let the old names linger. A clean rename makes the compiler find every use. The one risk is that unprefixed names like Point, Size and Rect can collide with Qt or platform names. This file already pulls in QString, but Qt's types are QPoint and QSize, and everything here sits inside brisel. So the only likely clash is a `using namespace` somewhere or a Windows header pulled in alongside. I still need to check whether any translation unit does either.

The other files change in step. The device context becomes DeviceContext and its state struct becomes ContextState. The change-bit enum loses its prefix. TxPen and TxBrush become SurfacePen and SurfaceBrush on a SurfaceObject base, and ResolveColor's signature moves to ColorRef. Header comments that name the old types need the same edits. After that, a grep for the old identifiers should come back empty.

For tests, the existing equality and default-value tests should pass once the names are updated. Those cover the mapping's default extents of {1, 1} and the stock brush of solid white 0xFFFFFF. They should also show the setters still return previous values. No new behaviour needs pinning. What matters is a full build with no leftover references.